The header query on a binary matrix file says yes to files that loading the same file then refuses. Today it only checks that the file holds 64-bit floats. A file with several layers or time slots passes, and so does one whose dimensions are far larger than its stored cells, yet the load fails. Callers that check the header first and size things from it are misled. The header query should accept exactly the files the loader accepts. The stream loader should also convert each stored extended value to double in a well-defined way, even when the value is out of double range.

TMatrix::LoadBinary refuses a file unless all of these hold: Kind is Float64, NLayers and NTimeSlots are both 1, and AllocationAcceptable passes for the columns, rows and Count. ReadBinaryHeader only checks that the reader opened and that Kind is Float64. It then reports NCols, NRows and DataID for files that LoadBinary would reject. The two checks have drifted apart. TIntMatrix has the same split and needs the same fix. There it is the inverse: any kind other than Float64, with a sparse file allowed through without the allocation check.

I don't want to copy the conditions into ReadBinaryHeader, because they would drift again. Instead I'll put them in one static predicate, BinaryLoadable, and have both functions use it. The allocation check then runs in ReadBinaryHeader too. It rejects dimensions that the stored cells don't back, following whatever policy AllocationAcceptable uses now. That policy is being moved onto the shared load guard, and AllocationAcceptable also caps each dimension at INT32_MAX. LoadBinary keeps its behaviour; only the grouping of its checks changes.

In LoadStreamOf, each value comes from ReadExtendedFromStream and goes through a plain static_cast to double. An extended value outside double range makes that conversion undefined. I'll route it through ExtendedToDouble instead, which probably lives in frame/loadguard.h, so I'll include that header here. I still need to look at what it returns for overflow and for non-finite values. Tests should cover several cases. A two-layer Float64 file, and one with two time slots, must make both ReadBinaryHeader and LoadBinary return false. A file whose dimensions are unbacked by Count must also make both fail. A normal file must pass both and report the same dimensions. A stream holding an extended value beyond double range must load without undefined behaviour.